Below 48 kHz, the late reverb's decay still depends on the sample rate for rooms whose low decay differs from their mid decay. The loop filter's taps already follow the 48 kHz response in Hz, but a long-low-decay ambience rendered at 8, 11.025, 16, 22.05, 32 or 44.1 kHz still rings for a different time in some octave bands than it does at 48 kHz. Every band below Nyquist should decay within 3 % of its 48 kHz time at all of these rates, so that a preset sounds the same whatever rate the host runs at.

Each line's loop output goes through a filter with two parts. One is the seven taps c0..c3 around the loop end, which are symmetric and so have zero phase. The other is a low term: (e[-1] + e[0]) times lowTerm, fed through a one-pole with lowPole and lowZero. For rates below 48 kHz, LoopShapeAt fits the taps by least squares to the 48 kHz response in Hz. It then maps the pole as kLateLowPole raised to 48000 / rate, and every line shares that result.

That only keeps the corner of the shelf. The decay per loop is the magnitude of the sum of the real FIR and the complex low term. At 48 kHz the low term sums the loop end and the newer sample, which makes it the bilinear form of a one-pole shelf read a sample early, so its phase leads. Mapping the pole alone keeps the same two reads. At a lower rate a sample is longer, so the phase relation to the taps changes. Where lowTerm is large, meaning rooms with d far from b, the magnitude changes, and with it the decay.

My fix has two steps. First, below 48 kHz I put the low term on time. It reads the loop end and the older sample one place past it, which is the bilinear form of that shelf. The pole comes from the 48 kHz corner A = 2·fs·(1 − p)/(1 + p), corrected to first order as A/(1 − A/fs), then mapped bilinearly at this rate. This makes the low term's response in Hz match 48 kHz, but only to first order. Second, each line's taps are refitted with its own lowTerm, pole and zero. The target is the magnitude of the 48 kHz loop gain at each frequency. Because the FIR is real, only the real part can be corrected, so the FIR needs to equal sqrt(target² − Im²) − Re of the low term. I fit that by least squares over 256 steps, log-spaced from 30 Hz to Nyquist, with DC held at b. A single shared shape cannot do this, because the low term's size differs per line.

Edge cases. The refit runs only when the layout rate is below 48 kHz and lowTerm is nonzero. If the normal equations are singular, the line keeps the shared taps. The max(0, …) guards frequencies where the imaginary part exceeds the target. The 48 kHz reference taps are ba times the tabled shape, with a added at the centre, built from a default-constructed SLoopShape. The 3×3 elimination now serves two callers, so I move it into SolveNormal3 and let LoopShapeAt use it too.

Other changes follow. SLateLine gains lowRead: loopEnd − 1 at 48 kHz and above, loopEnd below. LateLineStep reads D[lowRead] and D[lowRead + 1]. The taps already reach e[3], so loopEnd + 1 stays inside the line. _Publish must include lowRead in its sameLayout comparison, so that a rate change bumps layoutSerial. The header comment on SLoopShape needs to describe the new low term and the per-line refit.

The test should cover 8000, 11025, 16000, 22050, 32000 and 44100 Hz, and require every band that fits below Nyquist to decay within 3 % of its 48 kHz time for the ambiences. To keep beating between the two halves of the lines out of the band energies, it should drive a stereo impulse on each side in turn with MS at 0 and sum the two runs.